When the editor is hidden for a restyle and shown again, the paints made while it was hidden must reach the text control at once, and before the control becomes visible. Otherwise the writer may see the text repaint piece by piece. Reads made while hidden should still return the new styles. Nothing on the real GTK control pins this order down today, so a refactor of the surface could break it without any test failing.

Today WxStyledSurface derives from BufferedStyledSurface and only supplies hooks such as ReadControlText, ShowControl and SelectInControl. The base class decides when buffered paints reach the control relative to ShowControl(true), and that ordering is not visible from the surface itself. I am replacing the inheritance with a held style shadow. SetStyle paints the shadow and flushes only while m_shown is set. Show(true) flushes first and only then calls m_control->Show(true). GetStyle and GetText read through the shadow. The GTK insert and delete handlers report edits to the shadow. SetSelection now clamps to the shadow's length. The in-memory test control changes the same way, so it still models the real surface.

The window test should prove the ordering on the real control. I connect to the buffer's "apply-tag" signal and count every tag application, plus those made while m_control->IsShown() is true. The test hides the surface and then paints every kind of style in short runs spaced three positions apart. At that point no tag may have been applied, yet GetStyle(4) must already read styles[1] from memory. After Show(true), tags must have arrived and none of them while the control was shown.

I disconnect the handler right after showing, so later checks do not count. The test then calls ExpectControlShowsTheCopy to confirm the flushed runs match the copy. Before hiding, I assert the text starts with "Words" so the painted positions are known.